The receive window for incoming certificates still depends on process-wide globals. It reads the program version for stock-book entries from a global, and its callers work out the register file from the global data folder. We want the window to take the register file and the version from the application's context instead, so it can be opened and tested against any register without global state.

Today ShowCertificate, AskAndShow and the private constructor take a bare registerFile string. AddToStockBook calls RecordArrival with m_registerFile, the current time and globals::programVersion. So the register file travels as a parameter, but the version stamped on every arrival entry is global. Related code is moving the same way: RegisterWindow no longer builds the register path from globals::dataFolder and takes it from the main window's settings().context.registerFile. That probably leaves the receive window as one of the last readers of the globals header. I will replace the registerFile parameter with a const app::Context& on all three entry points and drop the globals include.

I could have kept the string and added a separate version parameter. But the context already bundles both values, and every caller probably has one to hand. I copy registerFile and version into members in the constructor rather than keep a reference. The window lives on with WA_DeleteOnClose after the call returns, and I have not confirmed that the context outlives it.

Callers of ShowCertificate and AskAndShow, and perhaps a file-open or drop path, still need a look and must pass the context. A test should open a window with a context holding a temporary register and a known version string. It should then record an arrival and check that the entry carries that version rather than the built-in one.